A command that rewrites the logged-in account's ledger, such as importing a statement, cannot be taken back today. A mistaken import stays in the ledger. Users want an 撤销 (Ctrl+Z) that returns the selected account's ledger to how it was before the last change. Pressing it again should step one change further back.

Today MainWindowModel::OnCommand only checks isAvailable and runs the resolved command, and nothing remembers the ledger's prior state. Ledger writes are now asked to keep the replaced file as a version, and restoreLedger can bring a kept version back. What is missing on the model side is knowing which command changed which ledger. I will snapshot the ledger before each command: the selected item's gbkName, its ledgerPath and its stampOf stamp. After the command runs, I hand that snapshot to undoHistory_.recordCommand. Comparing around the single dispatch point covers every command at once, which beats instrumenting each one.

There is no snapshot when nothing is selected, when the item shows kLoggedOutImage, or when findAccount fails. kUndo itself is never recorded, so repeating it goes further back instead of undoing the undo. The header needs watchedLedger and the undoHistory_ member. Tests should pin that an import followed by undo restores the earlier ledger, and that two undos step back two changes.